First-generation gateways are handled poorly at open and when sending commands. A node that refuses a command makes the caller wait out the full timeout and report a plain failure, with no error code. Commands to the broadcast node, and identification requests with out-of-range addresses like 254, are never sent. Open ignores the caller's bit-rate output. Node records get a model and firmware but no UFQ group or communication settings. Open also reports success even when the last node never answered. The legacy path should handle all of these correctly, in line with the newer protocol.

Today `SetCommandLegacy` and `GetCommandLegacy` both build the request frame themselves, each with its own serial-text or CAN-frame branch. They then wait in `AwaitCommand`, which returns a bool and only looks for an answer whose command number matches. A node that rejects a request answers with an error report (command 15) naming the rejected command in data byte 1. That message never matches, so the wait runs to the deadline, the timeout counter goes up, and the caller sees -1 or 0 with nothing to say why. The bool also mixes "receiver stopped" with "timed out", so a shutdown counts as a timeout. One more detail: `table.Count(node)` is used directly as the copy count into a local array of `kAnswersPerNode`. I want that clamped so the copy can never exceed the array.

I'll have `AwaitCommand` return one of four outcomes: answered, refused, timed out or stopped. The error report goes to `out` just as an answer does. A refusal in `SetCommandLegacy` then returns the negated code from data byte 2. `GetCommandLegacy` keeps its 0-means-failure contract. Stopped becomes -1 in both and is not counted as a timeout. The quiet-disable case (command 1, index 0, value 0 treated as success on timeout) stays, but it is computed up front for readability. I'll also add the timeout trace the get path already emits.

The early `return 0` when the answer node is out of the table range is wrong for two requests. Broadcast to node 127 has no answer slot but still has to go out on the bus. The identification light is an address change to 254, and that one is answered by the node itself. So the address-change redirect applies only when the new address is inside the table. When the answer node has no slot, I send without expecting or clearing, and a requested reply counts as a timeout.

Since both paths build frames the same way, I'll factor that into one `BuildLegacyRequest` helper rather than patch two copies. It seems `BuildCanMessageFrame` and `SendMessage` lose their trailing zero argument. The discovery lambda's call needs checking against those signatures.

Describing nodes currently goes through a `legacy` flag on the shared `DescribeNodes`, but the legacy branch is about to grow a lot. I'll pull it out into its own `DescribeLegacyNodes` and drop the flag from `DescribeNodes` and `Open`. For each node it clears the model string first, so an unanswered node isn't left with stale text. It queries the model (command 11) and formats it. The high bytes of power and firmware are treated as signed, and a '?' first byte marks a 'C' model named as 63. 'C' models get flag 1 and their UFQ group from operation 81 with block 2/8, byte 8 of the reply going into `legacyValue`. Other models take flag and `legacyValue` from communication settings 6 and 8, as signed bytes defaulting to 0. `OpenLegacy` fails when the last model query went unanswered, matching `Open`. When `out` is given, it also reads setting 5 from gateway node 1 and leaves `*out` untouched if there's no answer.

Tests should check the following. An error report for the pending command returns the negated code at once, not after the timeout. A stopped receiver returns -1 and doesn't bump `counters.timeouts`. A broadcast to node 127 is actually sent. An address change to 254 waits on the node itself. An unanswered disable still returns 1. Open fills `*out` from the bit-rate answer and keeps it unchanged otherwise. Record fields should be checked for both a '?' model and an 'H' model, including a negative high byte in power. Open should return 0 when the last node stays silent.